Amounts in printed reports sometimes round the wrong way. A value the data source gives as 2.6750 or 2.675 prints as 2,67 instead of 2,68, and 1.005 prints as 1,00. Very large NUMERIC(18,4) values lose their last digits. Through Fstr$, Str$ and the totals line, a value should round half away from zero on the exact digits it arrives with. Those are the answer view's text for NUMERIC columns, 15 significant digits for DOUBLE, and the caller's own figure for a total. It matters because these are money amounts, and they must match what the user sees in the view.

Field values of TYPE_NUMBER reach the report engine as text, and Fstr$ and Str$ format them. The comment I am writing makes the cause plain: rounding is probably done on a binary double. 2.675 has no exact binary form and sits just below the half, so it goes down to 2,67. The same holds for 1.005 and 9.995. A NUMERIC(18,4) such as 12345678901234.5650 has more significant digits than a double holds, so the last decimals are already lost before any rounding happens.

The fix is to round on the decimal digits as given, half away from zero, and to parse to a double only where nothing else will do. Adding a small epsilon before rounding on doubles is the obvious shortcut, but it only moves the error. It would still fail on the 18-digit values, and it could push a true 2.6749 the wrong way. The source text is already decimal and exact, so rounding on its digits matches what the answer view shows. DOUBLE columns already come as 15 significant digits, so the same path covers them too.

The edge cases need care. Negative halves must go away from zero: -2.675 becomes -2,68 and -2.5 becomes -3 when printed whole. A value that rounds to zero must not keep its sign, so -0.0049 prints 0,00 and 0, not -0,00. A carry must ripple through every digit and add a new one: 9.995 becomes 10,00, and -99999999999999.9950 becomes -100.000.000.000.000,00. Exponent notation such as 5e-03 can still arrive, so the digit path has to accept it rather than quietly fall back to the old rounding. Trailing zeros in the source, as in 2.6750 against 2.675, must give the same result.

The totals line has to follow the same rule, because a total is a value like any other and the caller passes it as text. With -1.0050 it should print -1,01. The engine's own formatting, shared by Fstr$ pictures, Str$ and the totals, probably needs to move onto the decimal path. I still need to check whether any other place formats numbers through its own double path and should share the new routine.

The test goes in the CM32L6 fixture. It needs one project line that prints a code, then X through the two-decimal picture "---,---,---,--&.##", then the whole-number picture "---,---,---,---", then Str$(X,1,2), all between markers. Each case feeds one DETTAGLI row with X set to the case's text. A final TOTALI row carries -1.0050.

After the preview, I strip spaces from the page and check each row for the expected two-decimal text, the whole text, and the two-decimal text again without grouping dots for Str$. I also check that "Totalegenerale-1,01" appears. The cases should cover both the padded and the short source forms, negatives, the zero that loses its sign, the carries, the 18-digit values, and the exponent form, so that any return to double-based rounding fails at least one of them.